Several test files each carry their own private in-memory EntrySource class, under different names (BytesSource in some, MemorySource with an optional fail point in another). The copies duplicate the same read logic. Tests should share one in-memory entry source, so a fix or extension lands in one place and the suites stay consistent.

This solid-stream test file defines a local BytesSource over a const Bytes reference. Its Read copies up to size bytes from the current position, advances, and returns the count, so it returns 0 at the end. The damaged-entry test has the identical class. The writer test has a MemorySource that does the same but also takes a failAt position, at which Read returns -1. That one is the superset, so I move it into a shared support header, memory_entry_source.h, and point every caller at MemorySource. I keep the failAt default at SIZE_MAX, which makes it behave exactly like BytesSource for these callers.

In this file I include the new header, delete the local class, and construct MemorySource from entry.data where AddFile is called. The source holds a reference, so entry.data must outlive the AddFile call. It does, because the source is used and dropped inside the loop body. The existing solid-stream assertions should still pass unchanged. The shared header itself should be checked for its includes (algorithm, cstdint, the EntrySource declaration).